The installer download can be tied to its maker's signing key, but not yet to the maker's Authenticode publisher. We want a download to count only when the installer carries the pinned publisher's Authenticode signature. Only Windows can check such a signature. A client on any other system that is given a publisher must fail every download rather than quietly accept files it cannot check, even when the maker's own signature is good. Leave the complete bytes in place so nothing is lost. `keltrima-get --publisher` on such a system must be refused before any traffic.

Today the signed-download tests cover the maker's key. With a key, the client fetches the `.sig` beside the installer and checks it. Without a key, no signature is asked for. `keltrima-get` refuses a key that is not base64 of 32 bytes, an unreadable key file, or a bare `--key` before anything is sent. A publisher pin is now wanted as a second condition on an installer. The build that runs these tests cannot check Authenticode, because that is the Windows system's check. So I have to decide what a client here does when it is handed a pin, probably through `SetInstallerPublisher` with a `platform::TPublisherPin`.

One tempting answer is to ignore the pin here and let the maker's key decide. I reject that. A caller who set a publisher asked for that check, and treating it as passed would hand over an installer that was never checked against it. So every download fails. `DownloadFile` returns -1 and reports `dsFail` with the usual `SignatureFailed` text, and the last failure's detail reads "此系统无法校验 Authenticode 签名". That detail tells the user that the system is lacking, not that the file is bad. The outcome must be the same whether or not the maker's key is also given and whether or not its signature holds. The test should loop over both cases.

Nothing here could pass the publisher check, so the target must not appear. The complete `.tmp` and its `.sdc` state stay, as with a signature that cannot be had: nothing says the file is wrong. The test pins exactly that: no target, `.tmp` equal to the served bytes, `.sdc` present.

For `keltrima-get`, the same reasoning means `--publisher` has to be refused at once, before any traffic and whatever its value. A well-formed 64-character value is the right case to test, so the refusal is clearly about the system and not about the value. It reports "无法校验 Authenticode 签名，不能使用 --publisher". This belongs in the existing table of options refused before traffic, and its comment should say so. The Windows side, checking real Authenticode under Wine, and the workflow passing its effects' publisher into downloads are handled in their own tests. Here I only add the `platform/Publisher.h` include and the two cases.